The benchmark only reports wall-clock time: the four whole-list steps (SetSingle, the frame recount, duplicate removal, the recount of the kept list) and the random page moves. When other programs share the processors, those numbers swing and can look like a regression or a win when the code has not changed. I want each reported figure paired with the processor time the work actually used, including the "together" total and the page-move average. That way a result can be judged against the 200 ms and 2 ms goals even on a busy machine.

Today the benchmark starts one QElapsedTimer in main and restarts it between steps. After each of SetSingle, GetSingleFrame on the full list, DuplicateSingles::Remove and GetSingleFrame on the kept list, it takes the elapsed milliseconds. Each figure then goes into a hand-aligned printf line, and "together" is the sum of the four. pageMoves times each move with its own timer and the whole loop with another. It then prints the average, median, 99th percentile and slowest move. Every one of these numbers is wall time, so any scheduling delay from another process is counted as our cost.

The need is a second clock that only advances while our code runs. The work happens on the calling thread, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds the same way milliseconds() converts the elapsed timer. I prefer the thread clock to the process clock because a process clock would also count time from any other thread in the process. The catch is the reverse: if any measured step hands work to another thread, that work disappears from the processor figure. That still needs a look in SetSingle and the painting done during page moves. If it happens, processor time will read lower than wall time for a reason other than contention.

Rather than copy the restart-and-read pattern twice per step, I will wrap each step in a small helper. It starts a timer, notes the processor clock, runs a lambda and returns both durations as a pair. This also lets one print helper format a step name and both figures, replacing the four near-identical printf lines. Because the lambdas are built before the results exist, the result of DuplicateSingles::Remove has to outlive its lambda. So kept becomes a std::optional<QList<qint32>> declared up front. Remove probably already returns an optional list, given the existing use of kept->size() and *kept, but I must confirm the assignment compiles. The count of kept singles moves to its own line, since the shared print format has no room for it. "together" is built as the field-wise sum of the four steps.

For the page moves I keep the per-move wall timings, since the median and percentiles describe how a single move feels to the user. I add one processor reading around the whole loop and report it divided by Moves next to the wall average. Collecting per-move processor samples would add clock calls inside the timed loop for little gain. The line grows long, so I split it across two output lines.

On edge cases: the two clocks are read in a fixed order around the work, so the tiny gap between readings is negligible at these scales. The thread clock has nanosecond fields, and converting tv_sec and tv_nsec separately to double avoids overflow. If clock_gettime failed, the zero-initialised timespec would give meaningless but harmless numbers. On a lightly loaded machine the processor figure should stay at or below the wall figure. A processor figure well below wall time on a lightly loaded machine would point to the threading issue mentioned above.

A check should pin down that every step line, and the "together" line, shows both a wall and a processor value, and that "together" equals the sum of the four rows in both columns. It should also confirm the kept-singles count and the frame check are still printed, and that the page-move output still carries the average, median, 99th percentile and slowest figures with the added processor average.